The Word automation tests check a pasted chart's size only through the shape's own properties, never in the laid-out document. Chart rows pasted from the clipboard can land on the wrong page or overlap the text around them, especially while screen updating is off and the document is locked. Nothing checks that either. Pictures added with AddPicture also have no check that link versus embed survives saving. I want tests that look at the real result, the exported pages and the stored file, so that layout and linking regressions are caught.

The existing test, pasted_chart_becomes_a_floating_picture_of_the_size_set, pastes a picture, converts it to a shape and reads back three values: "1 0", then a width near 490 / 0.75 and a height near 490. That shows the shape reports the size it was given. It does not show where the layout puts the shape. A chart row of the Word road can sit on a landscape section of its own or in the text at 16.44 × 11.4 cm. If its anchor goes to the wrong paragraph, or the lock delays layout, the properties still read correctly while the page looks wrong. So the check has to read the rendered output.

I'll export the document with storeToURL and the writer_pdf_Export filter, then read each page's text boxes and image boxes with a PDF reader helper. That helper has to provide page lists with width, height, texts and images, each with a top and a height, plus a description function for failure messages. I still need to check whether it exists under common/poppler.h and whether the test target links against poppler. The test fixture helpers write_png, picture_to_clipboard, next_section, content_end and plain_page probably exist already, but I'll confirm each one. Reading the PDF is better than querying more UNO layout properties because it exercises the same path a user sees and is independent of how the server maps the shape.

The chart test loops over screen updating on and off, and over own page versus in the text. That gives four runs, each labelled with SCOPED_TRACE. In the own-page case I expect three pages. The middle page is wider than it is tall, has no text and holds exactly one image. Its top is within 1.5 pt of the 2.2 cm margin and its height is within 1.5 pt of 490. Pages one and three around it each have one text and no image. In the in-text case I expect one page, with the texts in the order "vorher", "im Text", "danach". The image must sit below the second text and above the third, with one point of slack, and its height must be within 1.5 pt of 11.4 cm. I compare the text order as a list before asserting the count, so a wrong order still prints the full list. Screen updating is turned back on before export so that only the editing happens under the lock.

Every run must leave clean state behind. I disconnect wdoc, font and paragraph and close the text documents at the end of each iteration. Otherwise the next add_document could reach a stale document, and InlineShapes Item 1 would point at the wrong picture.

The second test covers AddPicture with four combinations of link, save-with-document and floating. A picture should stay linked only when it is linked and not saved with the document: linked and unsaved stays a link whether inline or floating. Embedded-only, and linked but saved, both come out embedded. After SaveAs in Word format and Close, I check the file bytes for the PNG signature, which must be present exactly when the picture is embedded. Then I reopen the file hidden, expect one graphic object, and compare its Graphic's Linked flag. Checking both the raw bytes and the reopened model catches a picture that is embedded but still flagged as linked.

Each stored file gets its own numbered name in the temporary directory, so no case reads another case's output.